Under load, Wine sometimes fails to start the launched process, and the module correctly reports a failed launch. Ordinary tests then fail for reasons that have nothing to do with the module. Tests should see the module's real outcome rather than these platform refusals. The soak test should still count refusals on their own.

Today `call` runs the module exactly once. Only the soak test knows about refused launches. It has a local `is_refused_launch` that checks for launch result 0 and area text starting with the default directory followed by "\KVT.exe d-". So every other test that goes through `call` fails whenever Wine's start-up dies and CreateProcess reports error 1. I want to move the recogniser into the shared helper header. `call` should then retry a refused launch up to `kRefusedLaunchRetries` (3) times and log each retry to stderr.

The soak test must not hide refusals, because it counts them apart from wrong answers and allows up to kCalls / 200. So I'm adding `call_once` and switching the soak test to it. The recogniser also needs to be more general than matching one command-line prefix, since any test's command line can be refused. It will match `started` equal to 0, `returned` equal to `known_area`, and area text that ends in "-1" with no '-' immediately before it. That last condition keeps text ending in "--1" from counting as a refusal. The text is bounded with strnlen over the area size, so unterminated data does not overrun. A test should pin down that a real launch failure, not ending in "-1", is never retried.